When a replay capture comes out the wrong length, the check in the test helper only reports "N bytes captured, M sent" and stops. That hides where the stream broke. A short or long capture should also report the first byte at which it stops matching the replayed data. Where bytes went missing shows which step lost them, and that makes these failures much easier to diagnose.

Right now captureMatches bails out before reading anything whenever f.size() differs from sent. The byte-by-byte comparison against the repeated data only runs when the sizes agree, so a length mismatch never tells me where the content diverged. I want the comparison to run regardless. If it finds a differing byte, the message should carry both the sizes and that position. Only if every compared byte agrees should it fall back to reporting the size mismatch alone. I build the size string once up front so both outcomes share it.

Running the comparison on a longer capture needs a bound. The loop already stops reading once pos reaches sent, but a single block can overrun sent. So the inner loop also has to stop at pos + i < sent, otherwise I'd report differences in surplus bytes that are really just a length problem. A shorter capture ends when read returns empty. After the loop, equal sizes mean every sent byte was compared, so returning true is correct. Tests should pin three cases: a truncated capture with a mid-stream gap naming that byte, an exact prefix that reports sizes only, and an oversized capture.